When the program is started a second time, the running window should come to the front, even if it is minimized, and the new start should quietly end. After the host has asked the program to quit and released its link, the window must also not crash while it still translates text or fills the About box.

Today TranslateString calls cliDemon->Engine() without checking anything. fillAboutBox fills some of its labels through TranslateString. cliDemon is a raw pointer to the host-link client. Once the host's quit request releases that client, the pointer dangles, and any later translation would dereference freed memory. Making cliDemon a QPointer in the header lets it null itself. So TranslateString returns the key itself when the client is gone, which matches the documented fallback for a missing dictionary entry, and fillAboutBox simply returns early.

For a second start, the client raises OnParamsChange on the running instance. I am adding cliDemonParamsChange, wired in buildForm. It calls showNormal when the window is minimized and show otherwise, then raise and activateWindow. main catches EQuillonSecondInstance and returns 0. A test should check that a minimized window is restored by a params change, and that translation with no client returns the key unchanged.